Printing a table does each cell's text work twice. The table measures every cell to size its columns and rows, then writes the same cell string, and the write parses the leading flag group and looks the text layout up all over again. For large tables that repeat is wasted time. The write should be able to take over what the measure already found, but only where that is exactly right. The recorded page must stay byte-for-byte the same as a plain write, including when the cell has to wrap or the font size changed between measuring and writing.

Today LayoutBox always calls ParseFlagGroup on the text and then asks m_cache->Get for a layout at the resolved wrap width. Measure and WriteFramed both go through it, so a table cell pays for the parse and the lookup once when measured with an automatic right edge and bottom, and again when rendered into its column. I want the measure to optionally fill a caller-held record: the parsed flags, where the shown text starts, the string's byte length, the document's font size, the font set, whether it was framed, and the layout. A WriteFramed overload then hands that record back to LayoutBox. I prefer this to a second cache keyed on the raw string, because the table already owns the cell strings alongside its layout and can keep the record per cell.

Reuse has to be conservative. The flags are taken only when the length, font size, font set and framing all match, and the shown start fits inside the string. The kept layout is taken only if the write is unwrapped too, or TextLayoutCache::FitsUnwrapped says the unwrapped layout already fits the wrap width. Otherwise the cache is asked as before. The record is filled only when wrap is negative, which means an unwrapped measure.

The test must pin down that a reused write records the same model as a plain one, with matching line x and baselines. It should cover four cases: a group with colours in a wide box, a long text that has to wrap in a box whose right edge is at 300, a text with no group, and a font size changed from 10 to 12 between measure and write. It should also check whether the kept layout pointer was actually used, so the fallback cases are seen to fall back.